The course selection list shows Fach, Kursart, Nr and Lehrer*in, but nothing about grading progress. A teacher has to open each course to see how many grades are already entered. The list should show, per course, how many students already have a grade, e.g. "18/24".

Right now the table in Kursauswahl is built with a hard-coded 5 columns: the dot, Fach, Kursart, Nr, Lehrer*in. The count 5 appears in the constructor, in the width loop and in the fill loop in ListeFuellen. Adding a sixth "Noten" column means replacing those literals with class constants. I'll use Spalten = 6 and SpalteNoten = 5 so they can't drift apart. The widths have to fit the existing 480-pixel window, so Lehrer*in shrinks from 200 to 140 and Noten gets 60. The numbers are right-aligned in both header and cells.

The counting lives in its own private NotenZaehlen. It takes the per-course sums from Kurszahlen::FuerKurs and leaves the cell empty when a course has no students. It runs at the end of ListeFuellen and only touches a cell when the text actually changes, so it can probably be called again later. It also sets an accessible text ("… von … Noten eingetragen"). Rows without a course or cell are skipped. The kopfUndSpalten test must now expect six headers, the new widths and Fixed resize mode for every column.